Edits that place an existing structure at a new position (moving or pasting a node and its subtree, possibly at a different depth) are not checked against the parser's line length bound. A node whose lines fit at one level can exceed the limit once it sits deeper, because the level number and prefixes grow, and the edited document then writes out lines that the library's own parser rejects. Such an edit should fail with the usual "line is longer than the limit" error instead of producing a document that cannot be read back.

The wrapping and fitting code already knows how long a node's line is without rendering it: `line_length` takes the verbatim line when the node keeps one, and otherwise adds up the decimal width of the level, the separating spaces, the tag, any xref and any value. It is used by `fit_node_inner` for its fast path and by `wrap_node` to decide what is too long and which short leaves are settled. But it sits in this file's anonymous namespace, so the editing code cannot reach it. Today the editing side only checks a logical value (`check_logical_value`) against `default_limits.max_line_bytes`, with its own hand-built prefix arithmetic. Nothing checks a whole subtree after it lands at some level.

Rather than write a second copy of the length rule in the editing code, where the two would drift, I move `line_length` into `detail`, next to `decimal_width`, which is already shared the same way. Its body stays as it is, except that the call to `decimal_width` no longer needs the qualifier inside `detail`. The four call sites here become `detail::line_length`. The declaration has to go into whatever header already declares `detail::decimal_width`, so the other file can call it. On the editing side, a recursive walk can then measure the node at its target level and each child one level deeper, returning the limit error at the first line over the bound. I also fold the logical-value check into a shared helper that takes level, xref, tag and value. That way the record-line edits and the value edits use one rule, and an empty first line adds no trailing space.

One edge needs a look. For a node that keeps its verbatim text, `line_length` returns the size of that text as read, whatever level is passed in. A node that keeps its verbatim line while landing at a deeper level would be measured by its old line. I should confirm how verbatim text is treated when a node changes level before relying on the walk for that case. The continuation-depth check against `default_limits.max_depth` stays with the value check, as before.

Tests should pin the boundary exactly. Take a subtree whose longest line is exactly `max_line_bytes` at its current level, and move it so that the level gains a digit: the move must fail with the limit error, and the same move at the same level must succeed. A node with an xref and a value should count both separators. The existing wrap and fit tests should behave the same, since the function's behaviour is unchanged.